The input range tests keep their own copies of the water and steam limits: minimum and maximum pressure and temperature, minimum specific volume, and the saturation bounds. These can drift away from the limits the engine itself uses, so a value could be accepted or rejected differently in the input layer than in the engine. The range tests and the range messages shown to users should take their bounds from one shared set of limits.

The header declares a RangeTest enum and, next to it, eight inline constexpr doubles: kMinimumPressure 0.000611157, kMaximumPressure 100.0, kMinimumTemperature 273.15, kMaximumTemperature 2273.15, kMinimumVolume 0.00100021, kMinimumSaturationPressure 0.000611213, kMaximumSaturationPressure 22.064 and kMaximumSaturationTemperature 647.096. PassesRangeTest and RangeText read these. The trouble is that they duplicate numbers the engine owns. The saturation maxima are really the critical pressure and critical temperature, and the names here hide that.

I'll drop the local constants and include vaporix/Limits.h in the source. That file has a limits namespace, and I'll use its kInputMinimumPressure, kMaximumPressure, kMinimumTemperature, kMaximumTemperature, kInputMinimumVolume, kSaturationMinimumPressure, kCriticalPressure and kCriticalTemperature. The enum comments will name those constants instead of restating the numbers, so the numbers can't go stale. The comparisons stay as they are: inclusive bounds, a strict inequality for volume, and quality from 0 to 100. The test needs to check both edge values of each range test, and confirm that RangeText's messages still match what PassesRangeTest accepts. I also need to check that no other code still refers to the removed names.